Chunked answers currently keep their filled pieces in memory until the chunk that holds their last byte ends well. This is capped at a small number of pieces, so long chunks force the answer to stop early and a new request to start. Pending pieces should instead go to the data file right away. They should be committed only once their framing is confirmed, and only if no other writer has overwritten those bytes since.

Today DownloadPieceHandler holds up to kMaxHeldPieces buffers per chunked answer, in m_held and m_uHeld. When that fills, m_bHoldFull makes it read on without keeping bytes, and then commitHeld ends the chain. Writing pending pieces straight into the data file removes the cap. But once the piece is written and before it is committed, another downloader may write the same piece, and a later commit from us would vouch for bytes that aren't ours. So the piece map needs to remember, per piece and in memory only, who last wrote it.

In PieceMap I keep a vector m_writers, sized to m_states in open() and reset to 0 there. 0 means no writer. noteWriter and isLastWriter take the recursive lock and ignore an index out of range. Being recursive, the lock lets the handler hold it across the isComplete test, the note and the write. Each begin() takes a fresh non-zero mark from a process-wide counter, and the ordinary commit path notes itself too. A test should have one writer overwrite another's pending piece and check that the first one's commit is skipped.